The logger dialog sources mix brace styles. Function and constructor bodies open their brace at the end of the signature line, and a few short helpers squeeze their whole body onto one line. Some long initialiser lists and call arguments also run past the line width used elsewhere. This makes reviews noisy and the files hard to keep consistent. We want the run dialog and its sibling dialog and panel sources reformatted to a single house style, with function-opening braces on their own line and long lines wrapped. Behaviour must not change at all.

In the run dialog every out-of-class definition opens its body on the signature line. That covers the constructor after its LoggerDialogBase initialiser, Initialise, OnPointsEdited, OnSpin, eventFilter and OnOK. The sibling sources use the same layout and also have one-line bodies such as LocalNow and StatusText, plus long argument lists. The cause is simply that no agreed formatting has been applied, so each file drifted. I am moving each non-empty function's opening brace onto its own line and leaving the braces of if and for blocks inside the bodies as they are. This matches what a formatter configured to break after function definitions would produce. Running one configured formatter over the whole set is better than hand-editing, because the next edit can be checked against the same rules.

One edge case is the empty inline body of OnPresence(bool) {}. It fits on one line and has no statements, so I leave it alone. Only non-empty one-line bodies such as LocalNow and StatusText get expanded. Another is the summary bar's pointer array in SetTexts. Its elements need to end up column-aligned and rewrapped, and their order must not change, because the index i maps each value onto m_fields[i] through kFieldIds. I will compare that list entry by entry. The same care applies to the rewrapped addItems call and the range-for over Face entries.

No logic changes, so no new test is needed. The existing dialog tests should pass unchanged, and a rebuild confirms nothing was broken. A useful extra check is to diff the files ignoring whitespace, which should show no token-level changes. The remaining dialog sources probably need the same treatment, which still needs a look.